The test printer's silent mode accepts connections but never reads, yet the OS socket buffers still swallow a whole image receipt (about 80 KB). A real silent printer takes only a small amount and leaves the rest with the sender. The test printer should behave the same way, so the kept-receipt path after a job time-out can be tested.

Today setMode is an inline setter in the header that only stores mode_. In Silent mode the printer never reads, but the kernel's default receive buffer is large enough to take in an 80 KB raster receipt, so the sender's writes probably finish and the job never stalls. I want the job to block so it runs into timeoutMs, the receipt is kept, and the bar shows "Printer not answering". I'm moving setMode into the source file and, for Silent, calling setsockopt with SO_RCVBUF = 1024 on server_'s socketDescriptor. Accepted sockets usually inherit the buffer size from the listening socket, so setting it on the server should cover new connections. The kernel may double the value and round it, which fits the test's "about 2 KB". This needs sys/socket.h. Connections that are already accepted keep their old buffer.

The test needs a raster receipt at 80 mm in Silent mode, with a short status wait and a 1.5 s time-out. It should check that the sale is kept in UnprintedReceipts, that the printer is no longer busy, that the status text and the snackbar message appear, and that printJobs stays empty. Other modes leave the buffer untouched, but switching back from Silent won't restore it. That is still worth a look if other tests reuse the same printer instance.